When the program changes a combo box's choice by itself, screen readers still hear the user's earlier pick. This happens when the session mirrors a new baud rate into CommBaud or TestNewBaud, or when the window switches RxShowMode. The box's name and value do update. Its popup list, which screen readers read as the list's selection, stays on the old entry. A choice the program makes should be heard exactly as a pick is: the new entry alone is selected in the popup, and the name and value match it. Blind users rely on this to know the current settings.

Right now mirrorChoice in MainWin blocks the list's signals, looks up the text with findText, and calls setCurrentIndex when the index is non-negative. That updates the current index, so the accessible name and value follow. Qt only moves the popup view's selection when the popup opens or when the user picks an entry. After a program-made change, the popup's selection model still holds the row the user last picked, and a screen reader reading the selection announces the stale entry. The same gap affects any combo changed in code, not only the mirrored ones, since RxShowMode is set by the window directly.

I want the popup's selection moved in two situations. The first is every currentIndexChanged the combo emits. The natural place to hook that is the ComboBoxAccessible constructor, so every combo with the accessible wrapper gets it. The second is the mirrored path. There the list's signals are blocked by a QSignalBlocker, so currentIndexChanged never fires and the hook cannot help. For that case I am adding a helper that selects the row in the popup before calling setCurrentIndex, so the selection is already right when Qt announces the new value, the same order as on a pick. mirrorChoice calls this helper instead of setting the index itself.

The helper must ignore indexes out of range: -1 from findText, and anything at or beyond count. That keeps today's behaviour of doing nothing when the text is missing. The popup may have no selection model, and then the helper should just return. Selecting in the popup should not make the combo emit anything, so I block its signals while doing it. While I am in mirrorSession I also rewrap the long connect lines. A test should pick one entry and then have the program choose another three ways: CommBaud and TestNewBaud through the session, RxShowMode directly. It should check that name and value equal the new text, that the popup table's selectedRows holds only the new row, that there is one selected cell with that name, and that the old row is not selected.